Camera pictures that carry an Exif orientation tag are decoded without being turned upright, so portrait photos come out lying on their side. The library-decode comparison against PIL should cover JPEGs with such tags: grey, CMYK and colour files with orientations 3, 6, 7 and 8. Each one should match a reference that PIL has already rotated. The reference reader should also stop misreading some reference files, whose pixel data can begin with a byte that counts as white space.

The test reads each reference .rgb file, a P6-style header followed by raw pixels. It parses the header with sscanf using the format "P6 %d %d\n%n". In scanf a "\n" matches any run of white space, not a single newline. If the first pixel bytes happen to be 0x0A, 0x20, 0x09 and so on, they get swallowed, and the pixel buffer comes out short. The size assertion then fails, or the buffer is shifted. The new rotated references make this more likely, because flipping a picture changes which pixel comes first. So I drop the "\n" from the format, put %n right after the height, assert that the byte at that offset is exactly '\n', and take pixels from one past it.

JpegVariantsMatchPil then gets four new cases. They are jpeg_orient6_l and jpeg_orient3_l as 8-bit grey, jpeg_orient7_cmyk at 24 bits, and jpeg_orient8 at 24 bits. The orient7 CMYK file gets the same tolerance of 1 that plain jpeg_cmyk already has, since the CMYK conversion differs by rounding. The others stay exact. A comment should say that the reference is the picture turned upright as its Exif says.

The fixtures themselves, the JPEGs and their PIL-made .rgb references, still have to be generated alongside the existing ones. The decoder probably needs to apply orientation in both the full and the reduced path. The thumbnail tests elsewhere check exactly that with a hand-built Exif block.